Every benchmark file in the suite carries its own copy of the same set-up code: reading the run folder from PELUNAR_RUN_DIR with a default of build/run, and creating an offscreen GUI application object or skipping when only a non-GUI one exists. The copies have already drifted. Some make the folder absolute and some do not, some quiet the offscreen "does not support raise()" noise and some do not, and the skip messages differ. The board benchmarks should use the suite's one shared set-up so they behave like the rest. Their repeated "load the board, then prepare and paint it" steps should also read as a single step.

Today the board benchmark file defines its own runFolder(), which returns the PELUNAR_RUN_DIR value or "build/run" as given, possibly relative. dictionaryFolder() wraps that in QDir(...).absolutePath() before looking for deutsch.mdb or falling back to importing into a temporary folder. It also has its own ensureApplication(). That function sets QT_QPA_PLATFORM to offscreen when it is unset and installs a message handler that drops the "does not support raise()" warning. It then creates a QApplication with fixed argc/argv, or returns false when a non-GUI core application already exists. setUp() turns that false into SkipWithError("a non-GUI application object exists already").

The menu, editor, intro and solver benchmarks each have near-copies of this, and they differ in small ways. The editor's run folder is absolute and the solver's runDir() is not. The intro's application helper installs no message filter, and its skip text is "needs a GUI application". I am moving all of them onto one shared support header. This file is one of them, so it should drop its private copies and include that header.

For the folder, I call the shared runFolder() directly in dictionaryFolder() without the QDir wrap. That relies on the shared version already returning an absolute path. The editor file's old helper did, and the menu file now uses runFolder() unwrapped, but I still want to confirm it in the header. Otherwise the QFile::exists check and the returned folder would be resolved against the working directory. That probably works, but it would differ from today's behaviour. With the wrap gone, QDir and cstdlib are no longer needed here. QApplication becomes QCoreApplication, which flush() still uses for sendPostedEvents.

For the application, setUp() calls ensureGuiApplication(state), which marks the benchmark skipped itself. I need to check two things in the shared helper. First, it should still install the raise() filter, or the board runs get noisy again. Second, its skip text should be sensible, though the exact wording is not critical. I take the state overload rather than the pointer-to-milliseconds one; only the cold menu start cares how long creating the application takes.

While in Session, I notice three benchmarks repeat game->screens().load(ScreenId::frm_main) followed by prepareAndPaint(). I fold those two calls into a loadAndPaint() member that returns the solution count. In BM_BoardFirstTurn the load must stay inside the timed span. Since the new call sits between timer.start() and SetIterationTime, exactly as the two calls did, the measured work is unchanged. BM_BoardLaterTurn and BM_ShufflePass use it only in their untimed set-up.

To check the result, I run the board benchmarks three ways. With deutsch.mdb in the run folder they should report the same solution counters as before. With only /usr/share/dict/ngerman available they should import into the temporary folder. With neither they should skip with the dictionary reason. A run where PELUNAR_RUN_DIR is a relative path should still find the file, and no raise() warnings should appear offscreen.